The rule table's warnings are unreliable in two places. First, a USB key reaction should warn that it cannot fire when the specific USB function its usage page needs is switched off: the keyboard page needs "Keyboard 101 Keys", the consumer page needs "Keyboard Multimedia", and the generic desktop page needs "Keyboard Sys Control". The warning must name the right one and must not appear when that function is on. Second, two CAN filter events should only be flagged as waiting for the same event when every masked data byte matches, not just some of them. Wrong warnings mislead people editing configurations.

The existing test only checks that a USB key reaction's trouble disappears once its function is enabled. It says nothing about which function is named, or whether each usage page maps to its own function. I want coverage that ties the three usage pages (kKeyboardPage, kConsumerPage, kGenericDesktopPage) to their functions and to the exact English trouble text. I probably also need to look at the check in the rule summary code, since it may treat every usb_key reaction as needing the keyboard function, or it may map the pages to the wrong bits.

For the test I put three usb_key rules, one per page, into a single image. Then I enable exactly one function at a time through kPidSupport, using bit on+1 for the on-th page, and rebuild in English. The rule whose function is on must have empty troubleText(). The other two must read "The reaction cannot fire: the USB function \"<name>\" is off" with their own name. Sweeping the whole matrix catches both a wrong mapping and a check that names the wrong function. Comparing the full string also pins the quoting and wording, so the test has to be written carefully around that exact phrasing.

The second concern is the SameEvent detection for sw_can filters. Two filters on the same id (0x3E5) with count 2 and both bytes fully masked are different events if any data byte differs. My guess is the comparison only looks at the first byte, or only at bytes where both sides differ in a particular place. So the test builds two filters that differ in both bytes, in opposite positions. Rule 1 has data 0x01,0x00 and rule 2 has 0x00,0x80. Neither may be marked SameEvent. Any fix has to compare data under the mask across the whole count, rather than special-casing one byte.

To prove the detection still works and is not simply disabled, the test copies entry 1 over entry 2. It then calls rebuildRow for row 2 only and expects row 1 to now carry SameEvent. That also checks that a single-row rebuild updates the partner row's troubles, which is how editing actually happens.

Edge cases I keep in mind: mask bytes of zero should make a difference irrelevant, and count must limit how many bytes are compared. The tests here stick to fully masked bytes, and the other cases stay with the existing filter tests. The new tests need <array>, <string> and <utility> for the page table. They also rely on the testing::setCanFilterEvent and copyEntry helpers that already exist.